Every change-rate query asks each disk's sliding estimator for three windows (300, 900 and 3600 s) through three separate estimate calls. Each call walks all 16384 registers, even on a disk where few or none hold entries, so busy hosts with many light or idle disks pay for the full table three times per disk. We want a way to get several windows from one request, more cheaply, with results exactly equal to making the single calls in the same order at the same clock, pruning included. Null input should give zeros, as the single estimate does.

Today the query loops over {300, 900, 3600} and calls VTR_SHllEstimate once per window. Each call scans the whole register table, finds the first entry young enough for its window, and adds that register's term to a harmonic sum. It also prunes entries 3600 s old or older when that call does not count them. The cost is therefore three full scans per disk per query. On a lightly written disk most of that time goes to registers that hold nothing.

I am adding a combined call that takes an array of windows and fills an output array in one pass. It handles up to kWindowsPerPass windows per pass and takes extra passes for longer lists. To skip empty registers, the table gets a bitmap of occupied registers in the same allocation. Insert sets a register's bit when its count goes from 0 to 1, and pruning presumably clears it when a register empties. The scan visits only set bits and adds the empty registers as whole runs. The catch is floating point: adding empties as a run reorders the sum. I rely on the bound recorded by kExactRank. While no rank above 39 has been seen, every term and partial sum is a multiple of 2^-39 no larger than 2^14, so the sum is exact in any order and can be formed in integers. Once a higher rank appears, which happens with probability 2^-39 per block, highRanks latches and the estimate falls back to adding register by register in floating point, as today. I prefer this to caching per-window sums across calls, because a cache would have to track every Add and every prune.

The contract I want is literal. out[i] equals what the single estimate would return for windows[i] if the calls were made in that order at the same clock. Pruning must happen exactly as that sequence of calls would do it. So the combined path has to prune per window in order, not once for the largest window. The bitmap and used-register count must end up identical to the sequential result. A null estimator writes zeros into out.

Several callers move over to the new call. The disk-rates JSON builder uses one call for the three windows. The benchmark compares three single calls against one combined call at 1,000,000, 30,000, 1,000 and 0 blocks. The header documents the new call together with a test hook that forces the sequential floating-point sums.

The tests need several updates. The Sliding helper's Windows() goes through the combined call, so the existing edge, refresh and pruning checks now exercise it. The memory expectation after the table exists grows by the bitmap, 16384 / 8 bytes on top of the 16384 × 32 table, and it must still not grow on rewrites. A null-pointer case checks that prefilled outputs come back as zeros.

The random-workload test is where equivalence gets pinned down. I feed a twin estimator identically and query it one window at a time in the same order, while the main one answers all windows together. Both must match the reference model. After each check, used registers and memory bytes must agree between the two, which shows that pruning and spill bookkeeping match. The stair setup is queried with twelve windows, more than one pass handles, to cover multi-pass splitting. In the random rounds, odd rounds force sequential sums on the combined estimator, so both summation paths are compared against the model. Each round draws three windows, so repeats and out-of-order windows come up and test the per-window pruning order.